The window's import logic, and the pasteboard and trash helpers beside it, all reach straight into the whole window controller. They ask it for the document to check the lock, read the outline's selection model and navigator model to find the selected item, call its undo registration, and emit its importFinished signal. That ties these pieces to the controller's full surface and its headers, so they can't be built or tested apart from the controller. What's wanted is for import to depend only on a narrow window context plus a way to report when an import ends, with no change in behaviour.

Today ZPWindowImport holds a ZPWindowController reference and uses almost everything on it. It uses doc() for the lock check, library(), shownFolder(), thumbnailView(), sharedContainer(), resetList(), selectInGrid(), registerUndo() and markDirty(). It also reaches into outline()->selectionModel() and navigatorModel()->itemForIndex() to turn the first selected row into a ZPGroup, and it emits importFinished on the controller. Its header includes ZPWindowController.h for the constructor's parameter type and to borrow the UndoName enum and the undo snapshot types. So the import component can't be compiled or exercised without the whole controller. The pasteboard and trash helpers have the same coupling, which is why they move together with it.

I'll make the constructor take a ZPWindowContext plus a Finished callback, a std::function taking a bool. The window passes in a lambda that re-emits its own importFinished signal. I prefer that over handing import a QObject to emit on, because import is not a QObject and shouldn't need to know about signals. The undo types should come from ZPWindowUndo.h, and registration goes through m_context.undo().registerUndo(). The same "first selected navigator row" logic appears in four places: addFolder, startNextImport, finishImport and selectOrCreateFolder. All four collapse into m_context.selectedNavigatorItem(), which drops the QItemSelectionModel, ZPNavigatorModel and ZPOutlineView includes here.

The lock check changes shape. It used to test doc() and doc()->isLocked(), and queueImport and addPhotos also tested library(). I'll fold this into a private libraryLocked() that returns true when there is no library or the library reports isLocked(). This assumes the library's lock matches the document's lock. That needs a look before I rely on it, since finishImport's own check also moves from doc()->isLocked() to lib->isLocked().

Lifetime is the subtle part. The file-panel callbacks and the scan completion used QPointer<ZPWindowController> on the controller, and then called methods through self. Now the context exposes lifetime(), a QObject that is probably the window itself. I'll guard with QPointer<QObject> on that and capture this. That only holds up if the window owns ZPWindowImport and destroys it no later than the lifetime object goes away, which matches the header's statement that the window owns it. The same lifetime object becomes the context argument for m_import->start and OnProgressCancel, and the progress dialog parents on m_context.window().

Outside this file, the pasteboard and trash no longer call addPhotos and similar methods through the controller. They take a ZPWindowImport reference directly, and trash also takes ZPWindowFind, and the controller has to construct them in that order. The controller needs to implement ZPWindowContext, or own something that does, including selectedNavigatorItem, lifetime and undo. It also has to wire the Finished lambda to importFinished.

Tests should pin down several things. Importing into a locked library beeps and returns false from queueImport. A cancelled scan reports finished(false) exactly once. An empty result reports finished(false), and the alert appears only when alertIfEmpty is set. A successful import reports finished(true) and selects the inserted range in the grid. When no folder is shown, the target falls back to the selected navigator item, and to the last group after that. Closing the window while a scan or file panel is pending must not call back into a destroyed object. A fake context would let most of this run without a real controller, which is the point of the change.